A copied card that shares its effect list with the original is meant to get a list of its own only when one of its effects is actually changed. In the card-stage code, effects are still read through the non-const index operator, for example the target type in React and the trigger checks in OwnActions and TargetedReactions. Every such read makes the card take its own copy of the list. That wastes work during previews and breaks the promise that merely looking at a card leaves it sharing. Reads should leave the sharing alone.

Card::Effects is a shared list, and the index operator on a non-const list is a write: it gives the card its own copy before handing back a reference. React reads only TargetType. OwnActions and TargetedReactions bind a const Effect& but fetch it through the mutable operator. The interceptor check in Intercepts reads Running. So every one of these pure reads detaches the card from a copy it shares effects with. Nothing is written in those places, so the copy is wasted, and it is probably why a preview on a scratch copy can leave the original and the copy holding separate lists.

The smallest fix is to read through std::as_const on the list at each of these sites and keep the mutable operator only for real writes. One example is interceptor.Effects[e].Running = 1, which stays as it is. I could instead add a named const alias of the list, and some callers likely do that, but here each read is a single expression, so an inline std::as_const is clearer. Making the RunContext effect accessor const does not help these sites, because they index the effect lists directly. The file needs <utility> for std::as_const.

The semantics must not change. Loop bounds through size() and Has() are already const-safe. Only the subscripts move, and the Running and Trigger checks test the same fields. A test should copy a card, run previews and reaction checks that only read effects, and confirm the two still share one list. It should then confirm that an actual write, such as setting Running, still separates the copy and leaves the original unchanged.